Two burst-replay tests in this chat-storage suite wait up to two minutes for every message to reach the TTT_CHATT table before they give up. When delivery is broken, each test hangs for that long before failing, which slows CI and local runs for no benefit. A shorter, still generous wait is wanted.

Both tests start a second session with startSession. The topic-filtered case passes store.file() and clientId. The networked case also passes 127.0.0.1, a port, "1001" and a key. Each test then uses QTRY_COMPARE_WITH_TIMEOUT to poll a count(*) query on TTT_CHATT until it equals kBurst, with a 120000 ms limit. After that it kills the process, allows 10000 ms for it to exit, and checks the stored ids (storedIds against expected, or count(DISTINCT msg_id)). The 120-second limit only affects runs that would fail anyway. On a healthy run the poll returns as soon as the count matches. So the limit sets how long a broken delivery path blocks the suite.

I am halving it to 60000 ms in both places. I considered lowering it further or making the burst smaller. But I don't know how long kBurst messages take on a slow or loaded machine, so 60 seconds keeps a wide margin. I'm leaving the 10000 ms wait for process exit and the final assertions unchanged. The tests should still pass as before, only with a shorter worst-case failure time.